Writes to controllers land only in the working folder's audit journal. The plant link needs to be told of each journal line as it is made, so the plant broker sees controller writes live. It should be told even when the journal file fails to take the line.

Today JournalRecorder hands back a WriteRecorder lambda. It builds a JournalEntry from each WriteRecord, stamping the time with its UTC offset and naming the equipment the table knows at that address. It returns whatever journal->append(e) returns. Nothing outside the file ever sees the entry. The console wants to pass each entry to the plant publisher, but the recorder is a closed function, and the engine holds only one recorder. Chaining a second recorder onto the engine would mean building the entry twice. I'd rather give JournalRecorder an optional callback, a std::function taking the finished JournalEntry, defaulting to empty so existing callers need no change.

The callback fires after append, whatever append returns. The plant should hear of the write even if the disk refused the line, and the caller still gets the append result. An empty callback must be skipped. The callback is captured by value. TFMain passes a lambda that checks plant_ before publishing, because the plant link may be off or restarted. A test should pin down that the callback gets the same entry that was appended, in the success case and the failed-append case, and that a default-constructed callback is simply not called.